The test suites and the windows depend on process-wide state: a global date source that every test has to set up and tear down, plus global "last write" flags for unguarded folders and failed backups. Tests can leak into each other, and in the restore window test the recorded completion date does not follow the date the test sets. Each store should own its date, and each write should report its own problems.

Right now RestoreWindowTest sets the date with SetDateSource to 2026-05-01 and clears it in TearDown. The completion date written on save is 2026-03-02, though. So the lesson's done date probably comes from a different clock than the one the test sets, likely a default in the test folder. Meanwhile the log helpers read globals: NoteUnguardedWrites asks TaskStore::LastWriteUnguarded() and ReportBackupFailure calls TakeBackupFailure(). Any write in the process can change what the next caller sees. Since the store folder already owns the book, I'll give it a settable clock and drop the global date source entirely. I'll also have Remove and Restore return their write notes alongside the outcome.

In this test, SetUp sets the folder's clock to 2026-05-01 and TearDown goes away. The asserted file contents should then show 完成日期=2026-05-01, which pins down that the completion date comes from the clock the test sets. The restore dialog still lists that day's copy. Elsewhere, RestoreBackup needs to report both unguarded and backup-failure notes from the Restoration it gets back. DeleteTaskWindow should emit its removal notes. Other callers of the old globals still need a look.